The shared test helpers (the temporary program folder, the numbered chains, the chain-database text and the chain-table setup) are declared in a header but defined in a separate source file. Every test that includes the header also has to build and link that source, which gets in the way as the test targets are reorganised. I want the helpers to work by including the header alone, with the same behaviour as today: a clean program folder and reset game state for each test, undone afterwards, and a folder that can be made to refuse new files, also when running as root.

Right now the header declares TempProgramFolder's constructor, destructor, write, read, exists and setWritable, plus the free functions numberedChains, chainDatabaseText and setChains. Their bodies live elsewhere, probably in a test-support source file that each test executable has to compile in. Only path, filePath and the sampleChain constant are defined in the header. Since other parts of the project are changing along with this (the HTTP and sound code no longer go through loadable modules), the test targets are probably being regrouped, and a separately linked helper source adds friction for little benefit.

I'll make everything inline in the header. The class methods become implicitly inline because they are defined in the class body. The free functions get the inline keyword so several test files can include the header without duplicate symbols. The header then needs its own includes for what the bodies use: modEncrypt64Bit.h for base64Encode, modVars.h for modVars and resetModVars, programFolder.h for setProgramFolder, QFile, QProcess, QTemporaryDir and unistd.h for geteuid. The plain QByteArray and QString includes can go because those headers bring them in anyway.

The behaviour has to stay the same. The constructor points the program folder at the temporary directory and resets the game state. m_dir is a member, so it exists before the constructor body runs and its path is valid. The destructor first makes the folder writable again, then clears the program folder and resets the state. Restoring write access has to come first: if a test left the folder read-only, QTemporaryDir's own destructor, which runs after the body, could not delete it. setWritable must cover root separately, because root ignores permission bits. As root it runs chattr with +i or -i and reports success only if the command exits with 0. Otherwise it sets owner read and execute, and adds owner write when writable is true. A false return means the machine cannot do it and the test should skip. As root the destructor always runs chattr -i, even if the flag was never set, which should do no harm. write and read silently do nothing, or return an empty array, if the file cannot be opened.

numberedChains counts from zero, so the first chain is "word0 place card board game show boat". The old comment said "word1", and I'll correct it. chainDatabaseText writes the version line and then each chain through base64Encode, each line ending in CR LF. setChains sets chainCount to zero and pre-increments it before each store, so the chains land at positions 1 to n, as a loaded database would place them.

No new test is needed for the helpers. The existing suites that use them are what show the move is correct: they should build without the helper source and pass as before. That includes the tests that make the folder read-only, which should still skip rather than fail where neither chattr nor permissions can block writes.